Every track change leaks memory. A closed pipeline does not free everything: the volume element that applies the user's volume level stays alive after the pipeline is gone. In GStreamer 1.22 the soft-volume path of playbin costs about 2 KB per track change, and it adds up over a long listening session. Each closed pipeline should release all of its elements, including its sink and its volume, with or without gapless play. The volume level must still respond immediately, and gapless joins must still set a joined file's relative volume before its first sample.

Right now the pipeline asks playbin for soft volume through its flags and sets playbin's "volume" property. GaplessStage::attach connects to "deep-element-added" so it can find playbin's own volume element while playbin builds it. It matches on the factory name "volume", skips our own filter, and keeps a reference in m_levelElement. atSinkStart then calls setLevelFor on that element before a joined stream's first sample. The leak is in playbin's soft-volume element itself, which outlives each pipeline in GStreamer 1.22. Unreffing our held reference more carefully would not fix it, because the element is kept alive outside our code.

So I'm dropping the soft-volume flag and building the level element myself: a "volume" element linked ahead of the sink inside a bin with a ghost "sink" pad, and that bin goes to playbin as the audio sink. The stage no longer needs to discover anything. attach takes the level element as a parameter, holds its own reference, and the deep-element-added handler goes away along with onElementAdded. attach takes the level before the early return for non-gapless play, so the stage holds it in both modes. If the bin can't be built, I fall back to the bare sink at full level with no level element, which attach has to accept as null. The caller still needs a look to make sure it passes levelVolume and routes volume changes to it instead of playbin's property. The comments that talk about "playbin's volume" need rewording.

For the test, I'll turn on GStreamer's leaks tracer filtered to GstElement and count live elements before and after eight close/open/play cycles, with gapless both off and on. The count should come back to where it started. If the tracer isn't available, the test skips.